Scripts sent to a window are delivered badly. An eval issued while a page loads waits until the whole load ends, images and frames included. It then runs on whatever page is showing, even if that is a newer page than the one it was meant for. A message re-sent on every load can reach a document twice. There is no way to reload a page, including one whose process has died. Navigation handlers must also answer yes or no even when the platform cannot say which frame is navigating.

Wanted: a script reaches the document the window shows as soon as that document is parsed. It can optionally be delivered once per document. Reload works, including after a process crash. Handlers can defer their answer until the frame is known.

Today the seam keeps a `WindowPage` with a `loading` flag and a list of waiting scripts. `page_loading` sets the flag. `page_settled` clears it and runs the held scripts through `eval_impl`. `eval_or_hold` either runs a script at once or queues it. The header says a window counts as showing a loaded page from its creation until its backend reports a load. So the only moment that matters is the end of a load, and a queued script runs on whatever page is there then. A script meant for the old page can land on the new one. A script also waits for every subresource, though all it needs is a parsed DOM. Nothing in the seam hears that the page's process has ended, and there is no reload at all.

I want the seam to track the document rather than the load. Its states are none, parsing, parsed and gone. `page_committed` says a new document replaced the old one. It drops the scripts that waited for the old document, but keeps those asked before the first document, which were meant for it. `page_parsed` runs the waiting scripts in order, before the page-load handler hears of an end. A failed load reports it too, so scripts do not hang and instead run on the page still shown. `page_gone` marks the process dead and drops what waits. A later `page_parsed` is ignored until a new commit. This logic stays in `Backend`, so every platform gets identical rules and only reports events.

`eval` gains a `Delivery` argument that defaults to `parsed`, so existing callers keep compiling. `noted` records the script text in a per-document `given` list that is cleared on commit and on gone. `once_per_document` drops a script if the same text is already in `given` or already waiting as a noted script. That lets a message sent on every load reach each document once without the caller tracking documents. I considered letting each backend dedupe itself, but the seam already owns the queue, so it belongs there.

`reload` takes a script because reloading is usually done from inside the page. It must run at once, even mid-parse or while another page is fetched, since waiting would defeat it. Before the first document it waits for that one. A dead process cannot run a script, so that case goes to the new `reload_impl`, which loads the last page again. `deliver` replaces `eval_or_hold` and takes a script kind so reload goes through the same lock.

The navigation handler now returns a decision instead of a bool. `ask_with_frame` covers platforms that report `unknown`: the navigation stops, the handler is asked again once the frame is known, and that second answer can only cancel. The field `user_gesture` becomes `link_clicked`, defined as following a link, not scripts, timers, forms or redirects.

Other code must follow. The memory backend has to commit and parse on window creation, count reloads, and treat any answer other than `allow` as cancel. Its `fire_page_load` should commit on finish unless a commit already happened since the start. The GTK backend needs to queue navigations awaiting their frame, track whether its process is gone, and implement `reload_impl`. Tests should cover:
- scripts asked before the first document reaching it;
- waiting scripts being dropped by a new commit or by `page_gone`;
- `once_per_document` deduping against both already-given and still-waiting scripts;
- reload running while a document is parsing;
- `reload_impl` being called when the process is gone;
- a non-allow decision cancelling a navigation.